The engine's media code depends on the application layer just to reach the app's resource fork when loading the button cursor. That couples the engine to app code it should not know about. The engine should get the resource fork through the framework alone, and the button cursor should load as it does now.

ButtonCursor lazily loads the cursor for kButtonCursorId from the application's resource fork and caches it in permaCursor. To reach that fork it calls App(), which is the only reason the file includes app/App.h. That pulls the application layer into engine code, an upward dependency that probably gets in the way of building or reusing the engine on its own. The framework already exposes fw::GetAppObject(), and Media already includes framework/Application.h, so I can ask the framework's application object for its ResourceFork instead and drop the app include.

I assume App() returns the same object as fw::GetAppObject(), probably cast to the app type. That needs a quick check so the cursor still comes from the same fork. The null-fork case is unchanged: if there is no fork, permaCursor stays empty and the next call tries again. I should grep the rest of the engine for other App() uses or app/App.h includes. A test should check that ButtonCursor returns the same cursor as before and that the engine compiles without app/App.h.